When some trials meet the target again at a harder value, the solver's memory of trials assumes each trial is monotone in the lever, so it can misplace the answer. The proof then finds the disagreement and the whole search reruns on full trial counts, which is very costly. The memory should learn from the proof's runs and correct itself, so the answer comes out right without that expensive restart.

Today TrialMemory keeps, per trial, the hardest value it met at (metUpTo_) and the easiest value it missed from (missedFrom_). Known infers an outcome at any easier or harder value. Record just widens those bounds, even when the new result contradicts them. So a trial that met at a harder value than one it missed still gets inferred wrongly. The proof pass (Proof mode) runs every trial for itself without the memory, so it sees the truth but throws it away. When the result disagrees, the only fallback is a search on whole counts. My fix: when Record gets a result opposite to what Known would say, it marks the trial unruly, counts it, and from then on Known returns -1 for that trial, so it is always run.

For the proof runs to feed the memory, a run needs to record without inferring. I add an inferFromMemory flag and an optional exact vector, kept per value. It holds what each trial did at that value, so a repeated proof does not rerun trials. When exact entries are reused, they are also recorded in the memory. exact is ignored while inference is on, because inferred trials would leave gaps. Proved in the search file then loops for a few rounds on the corrected memory before falling back. The test should pin a plan where the memory is misled, and check that the answer holds while its neighbour misses. It should also check that forecasts stay within a bound of 10 × trials.